The number-text tests carry two near-identical helpers for checking formatted texts: one takes double values and the other takes integer codes. Each helper has its own alias for its list of value and text pairs, and every call has to name that alias so the right overload is picked. This duplication makes the tests noisier than they need to be. I want one checking helper that works for both value kinds, with call sites that stay short and clearly say which kind they check. The formatters under test and what the tests assert should not change.

Today the test file has two overloads of expectTexts. One takes a function from double to string plus a Texts list, which is an initializer_list of double and const char* pairs. The other takes a function from int to string plus a Codes list of int pairs. Their bodies are the same loop: call the formatter on each value and EXPECT_EQ against the expected text, using the value as the failure message. The callers wrap every braced list in Texts{...} or Codes{...}. A bare braced list cannot pick an overload by itself, because {1000, "1000"} fits either pair type.

The fix I see is to turn the two overloads into one template over the value type. The parameters become a function taking Value and an initializer_list of pairs of Value and const char*. The body stays the same. The Texts and Codes aliases can then go.

One catch shapes the call sites. Value could be deduced from the function pointer, but the braced list still gives no deduction. Literals like 1000 or -24 in a double list would also have to convert, which is fine once Value is known. I'd rather say the type outright, as expectTexts<double> and expectTexts<int>. Naming the type at the call tells the reader at a glance whether the list holds measured values or raw codes. That does the same job the alias names did, without the two parallel definitions. I'll put a short comment on the helper saying the values or codes are each typed beside their text.

The callers to update are the general-number and one-decimal checks, the gain and delay code checks, and the two calls inside the locale test. These are all the expectTexts calls I know of, but I'll search the file for any others. The direct EXPECT_EQ checks on gainText(27), delayText(1) and parseDecimal remain as they are. The expected strings stay the same, including the -0.0 cases, which must still read "0" and "0.0". Streaming the value into the failure message works for both int and double, so messages keep the same form. Other test files are being tidied in a similar spirit, but they don't depend on this helper.

No new test is needed, because the assertions are the same. The check is that the file compiles with the explicit template arguments, and that every existing case still passes. That includes the loop capping gainText at 7 characters over codes 0 to 325, and the locale-scoped runs.